The check that reads the commentary file back through the commentary reader is too slow. For every haiku it builds a card reader, and the card reader reads the whole file each time. The check should only ask the card reader for a sample of haiku, always including the last one. That keeps it fast while still covering the card's preface and interpretation layout.

In CheckWithCommentaryReader, the loop over haiku first compares what the list view reads against each source's file and line. Then, for every index i, it constructs a CCommentaryReader on museumDir and calls ReadEntry for "tavelo.txt" with the row index and kInterpretationRow. Because the card reader reads the whole file for every haiku, the cost grows with the square of the file's length. That is why this check is the slow one.

I keep the list-view comparison for every haiku. After it, I skip the card read unless i is a multiple of a new sampling constant or is the last index (i + 1 == n). I use a stride rather than a fixed count so that coverage stays spread across the file. Always taking the last haiku catches trouble at the end of the file. Index 0 is always in the sample, so a single-haiku file is still checked. The rules on the file's lines cover the haiku that are not sampled. The header comment that describes this check needs to say that the card is asked only for every 20th haiku and the last. A test should pin down that the first, every 20th, and the final haiku still get their preface and interpretation rows checked.